The form rebuilds the same data on every mouse move, keyboard focus step and paint. This covers the button stacking order, the tab order and the resolved button colours. None of these change after the form loads. The form should compute them once so hot input and paint paths stop doing redundant work.

Today `control_at` calls `front_to_back()` on every hit test, which happens on every mouse move. `move_focus` calls `tab_sequence()` each time, and `activate` calls it when the form first activates with no current button. `paint` calls both `front_to_back()` and `colours()` on every repaint. `colours()` resolves the style's `ColorValue`s, probably including system colours, so each call is repeated work. Buttons are created and positioned in `load()`, and nothing afterwards seems to add, remove or reorder them. I should confirm that no code mutates `buttons_` after load. If that holds, the orders and colours are fixed for the form's life.

I'll compute the three values in `load()` right after the buttons are created and store them as members next to `buttons_`. I'll rename `colours()` to `resolve_colours()` so the accessor-like name doesn't hide the cost. Because `activate` and `move_focus` now read the stored tab order, they must never run before `load()`, or they will see an empty vector. A test should check that hit testing, Tab cycling, initial focus and paint colours match what they were before.